When the discharge instructions / home care plan sheet opens for a chart, the patient label stays hidden, so nothing on the tab says which baby the sheet belongs to. The sheet should show the chart's patient by name, so staff can tell it apart from other open charts.

Right now the form loads the stored sheet and plan and copies the check-up doctor into the plan, but lblPatient stays hidden. The existing test even asserts that it is not visible to the form. With several charts open, the sheet gives no sign of whose it is. The fix is to fill lblPatient from the admission's patient when the form is set up, and to show it. The text should at least contain the last name. I'll use the trimmed last name, since stored names may carry padding. I'm not building a separate header, because the label is already part of the form and only needs text and visibility. Other forms probably label the patient the same way, which still needs a look.

The test should stop asserting that the label is hidden. It should check that lblPatient is visible to the form and that its text contains adm.Patient.Lastname.trimmed(), and print the label text on failure. The assertions on the ampersand captions and the home-care labels stay as they are.